The route mirror keeps every route and next-hop object a peer sends, with no upper bound. A misbehaving or hostile FPM stream can therefore grow the daemon's memory indefinitely. The mirror should hold only as many routes and objects as the units could use, and it should count and ignore the excess.

FibMirror currently try_emplaces every new prefix into routes_ and every new id into objects_, with nothing limiting either map. I am adding per-mirror route and object capacities, passed in at construction. A new route or object past its capacity gets counted in a new counter and dropped. Updates to an entry the mirror already holds still go through, and so do deletes. A delete frees a slot, so a later new prefix fits again. The daemon sets the route capacity from the TCAM config capacity under the placement. I am not using a single global constant because what the units can actually hold depends on the placement and the unit count.

Because the constructor gains a required argument, every caller has to change. That includes the tests and this fuzz harness. Here I pass small capacities, 64 routes and 16 objects, so the fuzzer actually reaches the over-capacity paths instead of only the default huge limits. I also fold the feeder's nextHopChanged onto one line while I'm here. A unit test should cover four things: ignoring new entries past the limit, still updating a known object, the overCapacity count, and regaining room after a withdraw.